The overlay test that holds F4 and F5 and expects the resource listing and reload commands on each held frame fails intermittently in parallel runs. When another test opens a window, the game window loses focus and every held key is released, so fewer commands arrive. The test should tolerate a lost focus and still check that two full frames with the keys held produce the expected commands.

Right now the test clears `commands`, presses F4 and F5, runs two frames, releases the keys and runs one more frame. It then filters out anything starting with "RefreshMem" and compares the rest with four expected entries: listing and reload, twice. If another process takes the foreground partway through, the keys are let go. One or both frames then miss them and the comparison fails. Nothing in the product is wrong; the test just depends on keeping the focus.

I'll wrap the press-and-check sequence in a loop of at most three attempts that runs only while the collected key commands differ from `asked`. Each attempt first calls SetForegroundWindow on g_core.mainWindow and runs a frame so the focus change settles. It then clears `commands`, holds the keys for two frames, releases them, runs a closing frame and refilters into `keyCommands`. `keyCommands` has to be cleared each attempt so stale entries do not pile up. The final EXPECT_EQ stays, so a genuine regression still fails once the three attempts run out. I prefer a bounded retry over serializing the tests because it keeps the parallel runs. Forcing the focus alone would not be enough, since another window can still steal it mid-press.